The public functions in the resources namespace and in the memory-handling code use lowerCamelCase names, such as accelerators and commandId. The document and command functions they sit beside, such as SaveToMemory and ShowWorkbench on CAppDoc, use UpperCamelCase. The API should follow one naming style so that callers can guess a name without checking and the resource code reads the same as the rest of the project.

In this file, accelerators builds the accelerator table for an edition. It adds the shared definitions, then for memories 1 to 20 it binds Alt to save, Ctrl to show (skipped for 20) and Ctrl+Alt to clear, with Shift above ten. The Kelb-only keys come last. It calls commandId, saveToMemory, showMemory and clearMemory, and all of these are being renamed to the UpperCamelCase form used elsewhere. So this file only needs the renames: Accelerators, CommandId, SaveToMemory, ShowMemory and ClearMemory. The loop logic and key choices stay exactly as they are. The file-local helpers add and digitKey keep their names, as the local helpers in the toolbar code do. I'm limiting the rename to the public API.

The declarations in the shared header change in the same pass, along with the prompt table, toolbar and memory-command code. I also need to search for any other callers of the old names, probably tests and the platform glue. Without that the build breaks. No behaviour changes, so the existing accelerator tests should pass once they call Accelerators. Ideally they also confirm that memory 20 still has no Ctrl show binding.